Each test file carries its own private copy of the helpers that read and write files, and the copies disagree. Some return a success flag, some verify inside themselves, and one drops write errors entirely. I want one shared pair that every test uses, so a failed write always fails the test where it happens.

Right now, the PoRequest test base header declares readFile and writeFile, and its source file defines them. Several other test files define their own copies in anonymous namespaces, so there are at least three variants. The bool-returning ones open with WriteOnly | Truncate and check that the written byte count matches. Three void versions put QVERIFY inside the helper. That only returns from the helper, so the calling test keeps running after a bad setup write. The EngineHarness version ignores a failed open altogether, which could hide setup problems.

I'll move a single pair into a shared TestFiles.h and include it everywhere, including this header, which then drops its own declarations. I'm keeping the bool-returning writeFile with the size check. That lets each caller wrap it in QVERIFY, so the failure stops the real test function, or the EngineHarness constructor and setters, at the call site. Every former void call site has to change to that form. Tests should show that a setup write into a missing directory now fails loudly instead of being skipped.